Prepared pages keep every label in its own heap allocation, and each label is cloned for every page and every expanded sub-record. Large fills therefore make a great many small allocations. Pages should hold their labels by value, and preview, printing, export and tests should keep working unchanged.

Right now a prepared page's m_labels holds owning pointers. FillDocument calls Clone() on every template label for every data row, and ExpandSubRecords clones once more for each sub-record. The drawing loops then dereference the pointers. I plan to change the page's list into a by-value container, CPreparedLabelList. The fill code will then push_back or emplace_back copies of the template labels. Another way would be to keep the pointers and pool the allocations, but the page owns its labels for its whole life anyway, so plain values are simpler. The drawback is that a reference into the list dangles once the list grows. AddLabel in the test builder needs a comment saying its returned reference is only valid until the next label is added. Inside ExpandSubRecords, I must not hold a reference across emplace_back calls. The source label there is a template label, not one from the page, so this is fine.

Every loop over m_labels has to change from label-> to label. That covers the preview in this file, the printer path, the outside-label check, and the JSON writer. Pages live as long as the document, so I'll shrink each page's list to fit and use the previous page's count as the reserve guess for the next one. Tests should pin down that label order is preserved and that expanded rows and columns still come out with the same offsets and texts. In the fill test, the page with three sub-records should still produce six labels.